Saved scans lose their resolution. A JPEG written from a scanner's bitmap says "no unit, 1 x 1" in its JFIF header, even though the scanner's bitmap header names pixels per metre. Users need a 600 dpi scan to open as 600 dpi so that it prints and measures at its true size.

The DIB helpers today turn a device-independent bitmap into a 32-bit QImage through DibToBitmap32, and the resolution fields are dropped along the way. The scan save path probably has no other source for it, since a scan has no file to come from. I am adding a small reader next to DibToBitmap32 that returns the resolution as a QSize in dots per inch. It needs at least 40 bytes and a header size of at least 40. It reads the signed pixels-per-metre fields at offsets 24 and 28 and converts each with perMetre * 0.0254, rounded. It returns an empty QSize when either axis is zero or negative, when the header is the old 12-byte form, or when the memory is too short. Keeping this separate from DibToBitmap32 leaves that function's contract and its callers unchanged.

Elsewhere the scan save request needs a dotsPerInch field, and EncodeJpeg needs a parameter for it that writes density_unit 1 and the X and Y densities. An empty size keeps the encoder's default. A test builds a DIB with 23622 pixels per metre on both axes and expects 600 x 600. It checks that a 40-byte header naming no resolution gives an empty size. Through exiftool it confirms that the JFIF XResolution is 600 and ResolutionUnit is inches.